Each dataflow box and link box currently creates and owns its own properties dialog, kept alive as long as the item exists. This gives every item on every canvas its own dialog object, mixes UI ownership into scene items, and lets each item kind edit its properties in its own way. I want one set of property dialogs shared per window. Items should only hand out and take back their data. Editing and undo should then behave the same way for every kind of item.

Right now DataflowItem and LinkItem each hold a std::unique_ptr to their properties dialog, DataflowProperties and LinkProperties. They expose it through propertiesDialog(), and openProperties() forwards to the inherited editProperties helper with that pointer. The header comments say the box owns its property dialog once opened. That couples the item to a widget class and means one dialog instance per item. ItemActions is now taking ownership of a single PropertyDialogs object and will edit the current item of a kind through editCurrent(int kind). So the items only need a way to report and accept their state.

I'm having both items override record() to return toRecord() wrapped as an ItemRecord, and restoreRecord() to std::get_if the matching record type and call applyRecord(). If the record holds another alternative, restoreRecord() quietly does nothing rather than asserting. This lets a caller that mixes up kinds fall through harmlessly. Then the dialog member, its accessor, openProperties, the forward declarations, the dialog includes and <memory> all go, and the ownership comments get updated. StateItem is being moved onto BoxItem the same way. Any remaining callers of openProperties() or propertiesDialog(), such as Canvas display methods and tests, still need a look. A test should pin down that restoreRecord(record()) round-trips label, colour and line type. It should also check that a record of a different kind leaves the item unchanged.